The special Spanish verb routines (acabar, tener, ir, ser, hacer, parecer) have two problems. First, when acabar or ir is followed by a word with form code 11, the construction takes in the following phrase. If that happens in the last phrase of the sentence, the phrase cursor must not be left pointing at nothing, because the dispatch would then continue from a missing phrase. The last phrase should simply stay current. Second, these routines should emit their words through the same shared Swedish word-output layer that the auxiliary and lone-word rendering code now uses, rather than through older helpers.

The special-verb handlers build their Swedish output from a few helpers. One emits an added word with a class tag ("kommer"/"att", "skulle", "verkar"). Another emits a word and records it against the current word ("är", "var", "för sedan"). SkipWord moves to the next word, and AdvancePhrase moves to the next phrase. Acabar, tener, ir and hacer look at the following Spanish word, either by its text or by form code or class, and decide whether to collapse a construction. For example, "acabar de + infinitive" becomes "har just"/"hade just", "tener que + infinitive" becomes "måste"/"behöver", and "ir a + infinitive" becomes "kommer att" and related forms.

The problem is in the two paths where the following word has form code 11: acabar and ir. Both take in the next phrase. acabar emits "till slut" and conjugates with FormCode 6, while ir skips a word and copies its own form code onto the current word. Both do this by calling AdvancePhrase. If the construction sits in the last phrase, the next phrase does not exist. The dispatch afterwards still expects a current phrase to step from. I still need to check exactly what AdvancePhrase does at the end of the list. But the dispatch needs a firm guarantee either way, and the cheapest place to give it is right here.

So I'll write a small local helper that advances PhraseCursor only when both the cursor and its Next are non-null. At the end of the list the last phrase stays current. I'm not changing the shared AdvancePhrase, because other callers may rely on it reaching the end to stop a loop. Making it saturate globally could turn a terminating walk into an endless one. Keeping the clamp local limits the change to the two constructions that "take in" a phrase. A null cursor is also left as it is rather than dereferenced.

The rest is aligning with the new word-output layer. The auxiliary code now emits through the shared output functions and forms verbs with dedicated present, past and s-verb helpers instead of the removed FormTense. Lone-word rendering also calls the shared emit-and-record function. This file should do the same. I'll include the Swedish word-output header and switch every call to the shared emit-added and emit-and-record functions, and to the shared word-advance. It looks like this file no longer needs the time-expression analysis header. DetectClockTime comes from the clock-time header, and SedanCheck probably lives in the verb-routines morphology header, so I'll include that instead. I need to confirm SedanCheck's declaration really is there, or VerbHacer won't compile. The emitted texts, tags and form codes stay exactly as they are.

Edge cases: the clamp only applies on the form-code-11 paths. After it, the acabar path has already conjugated the current word, so nothing reads the phrase in between. In the ir path, AdvanceWord runs before the phrase step and CurWord is then given w->FormCode. I should check that AdvanceWord never leaves CurWord null there, because HasFormCode(next, {11}) guarantees a next word exists. The handlers' existing early returns when CurWord is null stay as they are.

Tests should pin down these cases. Acabar and ir followed by a form-11 word in the final phrase must leave PhraseCursor on that last phrase, not null, and the dispatch should finish cleanly. The same inputs in a non-final phrase must still advance exactly one phrase. A regression check over the existing outputs ("har just", "måste", "kommer att", "för sedan", "verkar") should confirm the move to the new output layer didn't change any emitted text or tag.